When the fiscal interface answers an Inpos request, the till trusts whatever comes back. A reply of any size is shown to the cashier as the refusal text. Anything after a leading "#" is taken as the receipt's document number, even when it is far too long for that field or holds control characters. I want oversized replies reported as oversized, naming the limit, instead of being shown. A "#" reply should always count as an accepted document. The receipt should take the device's number only when it is a proper one, and keep its own otherwise.

Today InposExchange receives the whole datagram and decodes it as UTF-8. It turns an empty result into CevapYok. SendInposRequest then registers on "OK". On a leading "#" it pads whatever follows and writes it into the receipt with SetBelgeKodu. Anything else goes straight into Refused. Nothing checks size or content, so a 64000-character reply ends up on screen, and a number like "12" followed by an escape sequence, or twenty-one digits, lands in the receipt's document code. The Hugin file path is getting the same treatment through a shared DeviceBelgeKodu check, and Inpos should validate numbers the same way.

I'll cap the read by asking receiveDatagram for at most InposCevapSiniri + 1 bytes. The extra byte is how I tell "exactly at the bound" from "past it". A small InposDatagramText then turns those bytes into the error text naming the bound, into CevapYok, or into the decoded answer. Interpreting the answer moves into InposCevabi, which returns a TInposCevap holding acceptance, an optional document code and the error. This keeps the decision free of sockets and receipts, so it can be tested directly, and SendInposRequest only acts on the result. For "#" the answer is always an acceptance. If DeviceBelgeKodu rejects the number, BelgeKodu stays empty and the receipt keeps its own. I deliberately don't refuse in that case, because the device has already registered the document. InposDatagramText is used before its definition in this file, so its declaration, presumably in the header along with the bound constant, still needs a look.

The parameterised answer tests should pin down the new behaviour. "#" plus 21 fours is accepted and keeps "000100". "#12" followed by an escape sequence is accepted and keeps "000100". A 64000-byte reply is refused with "Hata : Arabirimin cevabı 1024 baytı aşıyor.!". The existing OK, "#9" → "000009", refusal and no-answer cases must keep passing.